The asset generator's image helpers still carry a bzip2 compressor and link against libbz2. Nothing should need it any more. Drop bzip2 support from the JPEG module so the generator no longer depends on libbz2, and leave JPEG encoding unchanged.

Today the module includes bzlib.h and defines compressBz2, which sizes a buffer at input plus one percent plus 601 bytes and calls BZ2_bzBuffToBuffCompress at block size 9. It throws on a non-BZ_OK status and shrinks the result to the reported length. The header declares it next to encodeJpeg and describes the file as "JPEG and bzip2 writers". If nothing calls it, the code only keeps a library dependency alive. I am removing the function, its declaration and the bzlib include rather than keeping a stub, since a stub would still tie the build to libbz2.

encodeJpeg stays as it is. The function after it goes. The header comment becomes "The JPEG writer for the generator." Before removing, I still need to grep for any remaining caller of compressBz2. I also need to drop libbz2 from the build's link settings, which probably lives in the build file. There is nothing new to test. The check is that the project builds and links without bzip2, and that existing JPEG output tests still pass.